Exported POV-Ray scenes can show the wrong mesh, and some export problems go unreported. When several imported objects come from mesh2 files that declare the same name, or a name the exporter gives another import (such as MESH_OBJECT), the later declaration overwrites the earlier one, so objects display someone else's mesh. Also, when the background's common file cannot be written, or a background texture is one POV-Ray cannot open, the export does not say so. Every object should show its own mesh whatever its file declares, and these background problems should fail the export or be reported to the user.

Today `PovObjectDeclares` walks the import objects in list order and declares each one under `MESH_OBJECT` or `MESH_OBJECT_n`, interleaving mesh2 includes with meshes built from memory. A mesh2 file, though, declares a name of its own choosing. Two files declaring "Shape" clobber each other, and a file declaring `MESH_OBJECT` that comes after an OBJ import overwrites that import's mesh. The cure has two parts. Each file import gets a name of its own, `MESH_IMPORT_k`, and its copy is taken right after its include, before the next file can redeclare the same name; that copying probably happens in `WritePov`. Then I emit all file declarations first and all built meshes after them, so a built `MESH_OBJECT` declared later wins over any file that happened to use that name. The index k still counts every import, so a built mesh is `MESH_OBJECT` only at list position zero. `PovObject` then has to reference the name actually used in the scene (`sceneName`), not the name the file declared.

I prefer this over renaming inside the mesh2 text, because the included file is the user's own and should stay untouched. Making built names unique against whatever the files declare would mean parsing every file for its declarations, which the fixed ordering makes unnecessary.

For the background, `bgRun_` is a reused context, so its `failure` and `notes` must be cleared before each `PovBG` call, or an old failure would leak into a later export. After the run, the first failure goes into `ctrl.sceneFailure` only if nothing has set it yet, so the earliest cause is the one reported. Notes, such as a texture path POV-Ray cannot open, are appended to `ctrl.sceneNotes`. Mesh notes from `PovDeclare` reach the same list through the style's note callback.

Tests should render a scene with a repeated mesh2 name and with a file declaring `MESH_OBJECT`, checking each instance's extent against its own file. They should also check that an unwritable common file fails with "cannot write" and its path, and that an unopenable texture is left out and noted while the other dome texture is still written.